Opening a large document is slower and uses more memory than it should. A journal can hold around 100,000 entries, and each entry keeps its own private copy of its description text and its change-reason text, even though the same few texts repeat across thousands of entries. Each entry is also larger than its data needs, partly from field padding and partly from a deliberate filler field. I want entries to take less memory and load faster. The file format must stay the same, and existing callers of the text getters and setters must keep working unchanged.

Today `Shiwake` holds `tekiyou_` and `hendouReasonStr_` as plain `std::string` members. When `ShiwakeTable::decode` loads a table, it first builds a `std::vector<std::string>` of the distinct strings. `apply` then copies a string out of that vector into every entry that refers to it. A journal that reuses the same description thousands of times therefore allocates it thousands of times. The member order also puts `int64_t karikataKingaku_` and `kashikataKingaku_` between runs of `int32_t` fields, which can leave padding. On top of that there is `reserved_`, an `int64_t` kept only so the record stays at its former size. The comment says the walks over 100,000 pointers were slower with a smaller heap stride.

My plan is to hold the two texts as `SharedText`, a handle that many entries can share. The table decoder can then keep a `std::vector<SharedText>`, and `apply` can hand the same handle to every entry that uses that string instead of copying the characters each time. The getters keep their signatures and return `const std::string&` through `str()`, so callers do not change. The `const std::string&` setters stay and wrap the value. New setter overloads that take a `SharedText` by value let the decoder pass handles through with a move. Archiving keeps the same bytes: `encodeWithCoder` writes `str()`, and `initWithCoder` wraps whatever `readString` returns, so old files still read and new files still match the old layout.

For layout, I group the four-byte fields first and put the two amounts and the two text handles at the end. I drop `reserved_`. Its reasoning rested on entries being scattered across the heap. `decode` already places every entry in one block, and I am moving that block onto `LargeBlockAllocator`, so a smaller record there simply means more entries per page. I won't claim a speed figure, and the walks still need measuring after the change. A rebuild of every user of the header is needed. I should also look for anything that depends on `sizeof(Shiwake)` or on field offsets, though I expect nothing does.

There are edge cases. A default-constructed `SharedText` must stand for the empty string, so that `str()` returns a valid reference for an entry with no text. The reference from `tekiyou()` has to stay valid as long as the entry holds that handle. Assigning through a setter replaces the handle rather than mutating the shared text, so editing one entry's description must not change the others that shared it. I need to confirm that `SharedText` behaves that way.

A test should decode a table where several entries use the same text and check that each getter returns it. It should then change the text on one entry and confirm the others keep the old value. A further test should round-trip an entry with empty and non-empty texts through `encodeWithCoder` and `initWithCoder`, checking that the bytes match what the old string members produced.